The downloads view cannot put a finished download into the library. Users want an "Add to Library" action on a download row. It should import the saved file only when that download has completed and the file still exists on disk. Otherwise nothing should be added.

The downloads model is a list model over the download manager's tasks. It exposes status, progress and an output URL among its roles. QML has no way to turn a row into a library import. I'll add an invokable on the model that takes the task id as a string, because that is what the row delegate has. It will also take the LibraryManager pointer. That keeps the model from holding a library reference or a new property. The header needs a forward declaration and a Q_MOC_INCLUDE for LibraryManager, like the existing one for DownloadManager.

The method returns a bool so the view can react. It returns false for a null library, an unparsable id, an unknown task, a task that has not completed, or a completed task with no output URL. It also returns false when the file was deleted after downloading, because addFiles would probably still create a library item from the name. Tests should cover each false case and one successful import.